The up-raises scroll bar (maximum drawn at the top) gets stuck at its ends. With the value at 0, clicking the up arrow or the page area above the thumb does nothing. With the value at the maximum, clicking the down arrow or the page area below does nothing. Away from the ends both work. A user who has scrolled to one end cannot step back with the arrows. Arrows, page clicks, the Up/Down and PageUp/PageDown keys and the wheel should all move the value inwards from either end. Steps that point outwards should stay clamped to the range.

`MakeUpRaise` mirrors Qt's arrow and page steps inside an `actionTriggered` handler. It sets the slider position to `2 * value() - sliderPosition()`, clamped to the range. That reflects the position Qt proposes back around the current value. The trouble is that Qt has already clamped its proposed position to the range. At 0 the up arrow means `SliderSingleStepSub`, and Qt proposes −1, which becomes 0. The reflection then gives 0 again, so the mirrored step is lost. The maximum has the same problem with the down arrow, and page clicks fail the same way. In the middle of the range the proposal is not clamped, which is why the bug only shows at or near the ends.

I don't want to patch the reflection, for example by guessing the unclamped value. Instead I'll read the step from the action itself. `SliderSingleStepSub` becomes `+singleStep()` and `SliderSingleStepAdd` becomes `−singleStep()`. `SliderPageStepSub` becomes `+pageStep()` and `SliderPageStepAdd` becomes `−pageStep()`. The new position is `value()` plus that step, still clamped to the minimum and maximum. Any other action should return without touching the slider position. That keeps dragging and other moves free of any override. The comment should say why the proposed position is not used, so nobody brings the reflection back.

The tests should use a table of clicks on the arrow and page sub-controls and pin the ends exactly. These are 0 up to 1, 255 down to 254, page from 0 to 10 and page from 255 to 245. The outward moves must stay put: 0 with the down arrow and 255 with the up arrow. Page steps near an end must clamp: 250 paging up reaches 255 and 5 paging down reaches 0. The test should assert that `pageStep()` is 10 so the expected values hold. Keys and the wheel probably go through the same action path, but I'll test them too from both ends. At 0, Up, then PageUp, and a wheel notch up should move the value up. At 255, Down, then PageDown, and a wheel notch down should move it down.